Message boxes use the system font, but their layout is only checked at the default size. Users who set a larger system font, around 11 or 12 points, could get clipped text, overlapping controls, or an icon that no longer lines up with the first line of text. This should be confirmed in both English and German so the dialogs stay readable for people who need bigger text.

The existing test opens every box in kCalls in English and German and checks that it fits its texts and renders. It does this under whatever application font is active, so it only ever covers the default size. The boxes take the system font, and nothing stops a larger point size from pushing a label past its box or into the buttons. Each box is created with a fixed call.width and call.height, which makes that a real possibility. I want the same checks run with the application font raised: ExpectTidy for overlap and fit, and ExpectIconLevelWithTheFirstLine for the icon's alignment.

I'll add a separate test. It sets QGuiApplication's font to DejaVu Sans at 11 and then 12 points, and at each size walks both languages and every call. A ScopedModalObserver lays out each box, checks it, clicks "okbtn", and the test expects IDOK back. Setting the font directly is more deterministic than depending on the platform's settings, and naming DejaVu Sans keeps the glyph metrics steady across machines. The original font is saved first and restored at the end so later tests aren't affected. If an expectation fails partway through, the restore still runs because EXPECT doesn't abort. If a box really overflows at these sizes, its width or height, or the layout code, will probably need to change too, which I still need to check.